The header for the product record class doesn't match the project's formatting style. The wrapped parameters of `LoadFromRegistry` and `WriteValue` don't line up under the opening parenthesis. The trailing comments on some string members are padded with more spaces than the rest. The same kind of drift shows up in neighbouring sources and tests. I want the file to match what the project's formatter produces, with no change in behaviour, so that later edits to this header don't carry unrelated whitespace noise in their reviews.

As the header stands, the continuation line of `LoadFromRegistry` (`bool view32);`) is indented as if the declaration had no `[[nodiscard]] ErrorCode` prefix. It doesn't sit under the first parameter. `WriteValue` is broken too late: `RegRoot hive` stays on the first line, and the second line is indented as if the declaration had no `[[nodiscard]] ErrorCode` prefix. The member block mixes two comment alignments. `vstDir`, `vst64Dir`, `typeWord` and `keyPath` carry extra padding before their `//` comments, while nearby members such as `contentDir` use a single two-space gap. This looks like the attribute was added to those declarations and the file was not reformatted afterwards.

The fix is purely whitespace. I realign the `LoadFromRegistry` continuation under its parameter list. I rewrap `WriteValue` so that `Registry& registry, ValueKind kind, bool onlyIfPresent,` fills the first line and `RegRoot hive, const std::wstring& text);` goes on an aligned second line. I shrink the trailing-comment padding on those four members so each group aligns to its own longest entry. I would run the formatter rather than hand-edit, so the result is exactly what it produces. The other files in the same pass, the fuzz input reader, the VST folder lookup and the product tests, get the same treatment. That keeps the whole tree consistent in one step and avoids trickling the noise into later work. Rewrapping by hand in some other style would just reintroduce the drift.

Nothing semantic changes. Signatures, attributes, defaults and member order stay identical, and the comments keep their text. The check is that the project builds and the existing tests pass unchanged. A diff ignoring whitespace should come out empty, and a second formatter run should report nothing left to change.